In the web build, once the browser drops the pointer lock (Escape, switching windows), the game keeps wanting the mouse. The pointer stays hidden but free, and nothing takes the lock back. A browser that refuses the lock (headless, no gesture yet) should fail quietly, and steering should work either way.

Today `SetMouseCaptured` calls `emscripten_request_pointerlock("#screen", EM_TRUE)` or `emscripten_exit_pointerlock()` whenever the wanted state flips. It also hides the cursor itself through `kx_set_cursor(cursorVisible && !captured)`, and `SetCursorVisible` applies the same mask. When the browser lets the lock go, `page_->mouseCaptured` stays true, so our own style keeps the pointer invisible while it roams free. The request only happens on that state change, so nothing asks for the lock again. A refused request is not handled either.

I'll let the pointer lock do the hiding, so `kx_set_cursor` follows only the game's cursor visibility. Capturing goes through a `LockPointer(bool)` helper. It asks for the lock only if the canvas doesn't already hold it, exits only if something is locked, and swallows a rejected promise. `LockPointer` is declared in the shared header and still needs a definition over the JS routine. I keep `mouseCaptured` as the game's wish rather than clearing it when the browser lets go. Motion keeps arriving as movementX/Y, so steering is the same either way. A mouse-down on the canvas while captured is the gesture browsers require, so that is where the lock gets re-requested. A test should capture, release with Escape, click and see the lock back. It should also show the cursor follows `SetCursorVisible` alone, and that a refusal raises no error.